Several source and test files no longer match the project's formatting style: they have lines that run past the column width the formatter now enforces. Running the formatter over the tree rewraps them, so the checked-in files and the formatted output disagree. That produces noisy, unrelated reformatting in later edits and fails any formatting check. I want the affected files brought into line with the formatter's current output. Nothing a test asserts and no string a test feeds in may change: this is layout only.

The XML document tests have a few lines that are wider than the formatter now allows. One is the LoadXML call whose input is a chain of literals describing a small document with a comment, entities, nested lbl elements and a CDATA section. Another is the internal-subset test, which builds a "quadratic" entity string with an inline lambda and has one attack entry whose DOCTYPE literal runs long. The same problem turns up in the outbox tests, the mail sender, the language controller tests and the converter tests. So this is a project-wide width issue, not something specific to this file. The cause is probably a narrower column limit in the format configuration. I still need to look at that setting to be sure.

I will run the formatter over the affected files rather than wrap lines by hand. Exempting the long literals with format-off markers would leave the repository disagreeing with its own tool, and the next person to touch these lines would get the same churn. Hand-wrapping could also drift from what the tool produces, which defeats the purpose.

The main risk is string content. When a long literal is split, the pieces must join back to exactly the same bytes. Splitting after "<sKey " and before "Msg=", or after "<r " and before "v=", is fine because the space stays with the first piece. I need to confirm that no split lands inside an entity reference such as &amp; or &#x41;. That would not change the bytes either, but it is worth checking. In the converter tests, adjacent literals like "\xB0" "A" and "\x80" "5" must stay as separate literals even when the formatter puts them on separate lines. Merging them into one literal would make the hex escape absorb the following character and change the test input. The lambda that builds 2000 "&a;" references only moves. It still runs in place between the opening text and "</r>".

Other layout changes need no thought beyond a check: EXPECT_NE calls whose streamed message moves to a continuation line, a long if-statement body that wraps, a VarArrayOf initializer that rebalances, and the mail header concatenation in SendOne, which regroups around "\r\nSubject: ". None of these changes evaluation order or values. The SMTP body still holds From, To, Subject and Content-Type in the same order.

There is nothing new to test. The evidence I want is that the whole suite still passes unchanged. That covers the parse results, the entity-rejection messages such as "External", "parameter", "beyond the limit" and "too long", the Big5 conversion expectations, and the outbox subject check. Running the formatter again over these files should produce no further edits.